When the credits movies cannot be played, for example because their files fail to load, the game sits on a black credits screen that only Escape ends. This happens at the end of the story and when credits are chosen from the main menu. Unplayable credits should give way to the main menu on their own, the same as pressing Escape does.

In the tick, CasodavacTimer leaves the credits for Menu1 only when Titulky is shown and Escape is pressed. It shows the cursor again, hides Titulky and stops and rewinds Titulky1 and Titulky2. A credits movie whose file failed is still visible and has a file set, but it is not playing and has no frame image, so nothing ever appears on its panel. I'll add a check, creditsUnplayable, that looks for exactly that state on either credits movie. I'll OR it into the Escape condition so the same exit path runs. While I'm there I'll use c.Titulky1 and c.Titulky2 directly instead of looking them up in the layout by name. Handling it in the tick instead of at the point where credits start covers both ways in, the ending chain and startCreditsFromMenu, with one check.

The test should make every movie fail and start from Les3 with the last remark described and expired. It should then check that within a few ticks OutroOver is 1, Outro and Titulky are hidden and Menu1 is visible. Next it clicks the credits entry in the menu at MenuRect[4] and expects Titulky to show. One tick later Titulky should be hidden, Menu1 visible and the pointer back.